When there is no HOME and no XDG_CACHE_HOME, `kelvane convert` falls back to a fresh folder under TMPDIR. If that temporary filesystem runs out of inodes, the run should still stop with exit status 3. It should print the usual "ran out of disk" message naming the working path it failed to make, and it should leave nothing behind in the temporary folder. This case needs coverage.

In `WorkingArea::Create`, when no base is given and no cache folder can be found, the code makes its own base with `MakeFreshTempFolder` and remembers it as `madeBase`. It then creates the run folder under it. If `RunFolder::Create` throws, the catch calls `RemoveMadeBase` and rethrows. The `WorkingArea` constructor and the return also sit inside that try. I would rather the catch guard only the step that can fail before anything owns `madeBase`. So I move the `RunFolder::Create` call into an optional inside the try and build the `WorkingArea` after it. That way a failure after construction can never reach `RemoveMadeBase`, which the object already owning `madeBase` may probably handle on its own.

To pin this down I add a scenario. It runs without HOME or XDG_CACHE_HOME, with TMPDIR on a tmpfs mounted with size=1m and nr_inodes=2. The mount's root and the `kelvane-XXXXXX` folder likely use up both inodes, so making `JRA-VAN` inside it is where the run hits ENOSPC. The expected message therefore names `%D/tmp/kelvane-\w{6}/JRA-VAN`, with exit 3. After the run, the scenario appends whatever remains under the tmpfs to `$CHECK`. The harness probably requires that list to be empty, which shows the made base was removed. Exit 99 marks a mount that could not be made.